When a preset has notes longer than the notes box in the preset detail column, selecting it does not show the notes from the top. The box opens somewhere other than the first line, so the start of the note is out of view. The first line is what the user wrote first and usually names the preset's character. Long notes should open at their first line, drawn in the same place a one-line note is drawn.

The detail column shows a preset's metadata, and its notes sit in a kit::TextEditor reached through column.notesField(). A short note draws at the top of that field. A long note, many lines deeper than the box, probably leaves the editor scrolled, or its caret placed, at the end of the text. That happens because showing a preset sets the field's text, and setting text probably moves the caret and scroll to the end. So when column.show() loads long notes, the visible band is the tail of the note instead of its opening line.

The fix belongs where the detail column loads a preset's notes into the field. After the text is set, the view should be brought back to the start, so the caret and scroll sit at the top. I still need to check whether TextEditor has its own way to reset the scroll, or whether moving the caret to position zero is enough. The other fields, such as author, are one-liners and should be unaffected, though they probably follow the same path and are worth a glance.

For the test, I compare rendered pixels, not scroll state, so it pins what the user actually sees. I render the notes field with kit::renderFrame for a one-line note, "First line", and for a twelve-line note that begins with the same line. I take the rows of one lineHeight from the field's top and expect the two bands to match exactly. A guard asserts that the short band has some non-zero pixel, so two blank renders cannot pass.